An `--answer N` whose N is beyond the buttons of the alert it reaches is passed straight back as the alert's answer today. The run then carries on with nonsense, and every scripted answer after it hits the wrong alert. Such an answer should be refused: the alert should get its normal default, the rest of the script should be dropped, and the runner should be able to find out what happened so it can stop and report it.

Today `AlertAnswers::Answer` pops the front scripted answer and returns it without comparing it to `buttonCount`, so a 3 given to a two-button alert comes back as 3. It takes one pre-joined prompt string, which also means it cannot tell the caller which alert it was. I want the bounds check inside `Answer`, because that is the only place that sees both the answer and the button count. If the answer falls outside 1 to max(buttonCount, 1), I record a `RefusedAnswer` with the answer, the button count and the alert's title. The alert gets the default, which is 1 for a single button and otherwise the last button (the cancel). I also clear the queue, since the later answers no longer line up with the alerts they were meant for.

Once an answer has been refused, later unscripted alerts should take the default rather than prompt on the terminal. The signature changes to take the title and text separately, so `DGAlert` needs updating, and `Clear` has to reset `refused_`. The runner probably needs to read `Refused()` and stop with exit status 2. A test should pin down that the default is returned, that the recorded details are right, that the answers after the refused one are dropped, and that a reset forgets the refusal.